Downloading from a playlist URL does not work. When the loaded info shows more than one video and playlist downloads are allowed, the downloader refuses at once with "Can't download play list." and fetches nothing. Users should be able to download the playlist entries they choose through the existing index selection. Each chosen entry should be downloaded in turn, and each should report its own start, finish and error, so the UI can show progress per entry. One failing entry should not hide the others, and a stop request should end the run cleanly.

Today `downloadOperate` checks `m_canDownloadPlaylist && numberOfVideoInPlaylist() > 1`. If that holds, it writes the "Can't download play list." error and never starts the tool. If it does not hold, it calls `downloadSingleItem(0, ...)`. The index selection set through `setDownloadIndexset` is stored but never used when downloading. The pieces needed for per-entry downloads mostly exist already: `downloadSingleItem` takes an index and builds arguments from that item's chosen format. What is missing is a loop over the entries, a way to tell the tool which entry to fetch, and somewhere to record each entry's outcome.

The selected indices should be read once, in `downloadToFolder`, and kept as a sorted list for the pass. The owner may change the index set while the thread runs, and reading it inside the worker would race with those edits. For a non-playlist URL the list is just {0}, so single downloads follow the same loop. I'll pull the playlist condition out into `isPlaylistDownload()` so that both places agree on it.

Telling the tool which entry to fetch is done with `--playlist-items`, which takes a 1-based position within the playlist. Our item index is only the order in which format tables appeared in `--list-formats` output, and that order is not reliable. The tool can skip an unavailable entry, which would shift every index after it. So `parseFormatList` should watch for "Downloading item N of M" lines and attach N to the next table it parses. If no such line appears, it falls back to counting tables. `finishItem` then stores that position next to the item in a parallel list. When building arguments, I look up the stored position and default to index + 1. I'll move the argument building into its own function, so the merge-format and postprocessor options stay exactly as they are. The merge branch now reads the extension from `format->extension()` rather than the local variable, and that probably gives the same value, but it still needs a look.

In the loop, a stop or terminate request is checked before each entry starts, and the loop returns Terminated. If an entry itself comes back Terminated, the loop stops and that entry's error is reported. Any other failure is recorded and the loop moves on to the next entry. The overall state is the last non-completed outcome, along with its error. An empty selection fails immediately with a clear message rather than reporting success for doing nothing. Each entry's state and error go into maps guarded by the mutex, and entries that never ran read back as InfoLoaded. New signals fire when each entry starts and completes. Those signals and members need declaring in the header, and the UI side probably needs to connect to them.

The file-name query and the thumbnail template should use one shared name template, so a file name always ends in "-<id>". Without an explicit `-o` on `--get-filename`, the tool's default naming might differ from what the thumbnail code expects. That matters wherever the id tail gets trimmed, which probably lives in `downloadBaseName` or the name parsing, and it deserves a check.

Tests should cover these points. Format output that includes item lines that skip a number should map each item to its announced position. Output without item lines should number positions 1..n. A playlist download should pass the correct `--playlist-items` value for each chosen index, in sorted order. A failure in the middle should still let later entries run and should leave the overall state failed. A stop between entries should give Terminated without starting the next entry. An empty selection should fail with the message. A single non-playlist URL should keep its old argument list.